Two problems with how settings are stored. If the settings file cannot be used (for example, something else such as a folder sits at its path), reading and writing should not break anything: reads should return the defaults the caller gives, the output format should fall back to its defaults, and a failed write should be reported as a failure instead of being passed off as success. Also, when two instances of the app write settings at the same time, each one's values must survive and the file must stay parseable. Users run several instances, and lost or corrupted settings are confusing.

The store reads and writes through an INI-backed layer: `IniSettingsStore` with `readInt`, `readString` and `writeInt`, and `settings::readOutputFormat` builds on top of it. I need to check two paths. First, what happens when the path is a directory: the reads must return the caller's default (352 for `kOutputWidth`, the given string for `kOutputName`), `writeInt` must return false, and `readOutputFormat` must still come back with width 352. I suspect the current write path does not check `QSettings::status()` after syncing, or ignores it, so a failure looks like a success. That needs a look.

The concurrency case is harder. Each instance probably keeps its own `QSettings` object and syncs at times of its own choosing, so one process can write back a stale view over the other's keys. I want every write to be a short read-modify-write done under a lock. Relying on one long-lived object hoping for the best is not enough. The write should also create the parent folder first, because the test points at a `shared/` subfolder that does not exist yet. String values that contain slashes, such as `Option/second` holding "/folder/second/59/", must come back intact.

To test real parallel writers I need a separate process, so the build has to produce a small writer program and pass its path to the test as `CORVANE_SETTINGS_WRITER`. The writer takes a file, a name and a count, and writes `Setup/<name>` and `Option/<name>` for each index. The test starts two writers with 60 iterations each and checks:
- both exit with code 0;
- the file reads back with `NoError`;
- both `Setup` values end at 59;
- the last `Option` string is intact.

The directory-at-path case gets its own test.